In the work report's text box, plain Tab moves on to the file button and Shift+Tab moves back, but Ctrl+Tab and Ctrl+Shift+Tab do not leave the box the same way. A keyboard user who tries the Ctrl variants may get stuck or find a stray tab in the report. Both should move focus exactly as Tab and Shift+Tab do, and the text should stay unchanged.

Right now the report's `m_textEdit` only calls `setTabChangesFocus(true)`. That covers plain Tab and Shift+Tab. With Control held, the editor probably does not treat the key as a focus move and may take it as text. I'm routing the editor through a shared helper, `makeTabLeave`, so the Ctrl variants also leave the box. The task description editor in `TaskInfoFrm` has the same problem and gets the same helper. A flag on each widget would not cover the Control case, and handling it in each widget would duplicate the logic.

The keyboard-only report test should check this in its existing focus walk. From the text edit, Ctrl+Tab should land on `WorkReport_addFileBtn`, and Shift+Backtab should come back. Ctrl+Shift+Backtab should wrap backwards to `reportButton()`. One more Tab should return to the text, and the text must still be just "a", so no tab character slipped in. Sending the keys to the focused widget, not the window, keeps the test honest about where each key lands.